The file list window and its companion windows are awkward to drive. The toolbar buttons Plot, Ln and Print can only be clicked, with no keyboard shortcuts. The window ignores files dragged onto it, so a user who drags recordings from the file manager has to go through the Open dialog instead. The distribution window pops up wherever the system puts it. The graph is placed beside the main window by hand, and it can end up partly off screen. I want keyboard shortcuts for these commands, files accepted by drag and drop, and both child windows opened beside the main window and kept on screen.

Today `buildToolbar` walks the `kButtons` table and creates one action per entry. Each action gets an icon, an object name and a Portuguese tooltip. Only afterwards, in three separate `connect` calls that look each action up again in `m_actions` by key, is each action bound to its slot. Nothing sets a shortcut. The window never calls `setAcceptDrops`, so it refuses drags. `showDistribution` fills and shows its window without moving it. `showPlot` moves the graph to the main window's frame right edge plus one, level with its top, but only when `m_mainWindow` is set. It does no check against the available screen area.

For shortcuts I can add a `setShortcut` line after each action is built, or I can grow the table. I prefer growing `ToolbarButton` with a shortcut string and a pointer to the member slot. Then one row carries the key, tooltip, image, shortcut and command, and the loop can connect each action as it creates it. That removes the three trailing lookups, which fail quietly if a key is ever renamed. I pick Ctrl+G for the graph, Ctrl+H for the histogram-like Ln toggle and Ctrl+P for print. These belong in the README, and the tooltips stay as they are. The main window's toolbar also uses Ctrl+G and Ctrl+H, for Graph and RTC. Because the actions sit on this window's own toolbar, the shortcuts should probably only fire while this window is active, but that is worth confirming.

For drag and drop I don't want this window to decide what happens to the files. Opening them belongs to whatever owns the open logic, which is probably `OpenCommand`, now gaining `openFiles`. So `dragEnterEvent` accepts only file drags through a shared platform helper. `dropEvent` collects the local paths with the same helper and emits a new `filesDropped(QStringList)` signal when the list is not empty. The main window and its other views need the same acceptance rules, which is why that handling lives in a shared `platform/FileDrop` header rather than inline. The signal has to be declared in the header, and whoever builds this window has to connect it.

Placement works the same way. The real-time chart already does its own frame-geometry arithmetic, and the graph here does too. I'd rather have one `platform::placeWindow` that moves a window to a point while keeping it inside the available screen, plus `platform::besideRightEdge` for the point. A small private `besideMainWindow()` returns that point when a main window is set. When none is set, for instance in tests or standalone use, it falls back to `platform::availableTopLeft(this)`. Before, the graph simply stayed wherever the system put it in that case. `showDistribution` calls the same helper before `show`, so the distribution window stops appearing at a random spot. In `showPlot` the placement stays inside the branch that first creates `m_plot`. A graph the user has already moved is not snapped back each time it is reshown.

Edge cases include a main window at the right edge of the screen, where the child should be pulled back onto the screen rather than placed off it. A drop of non-file URLs should be ignored. A drop that resolves to no local paths should emit nothing.

Tests should check several things. Each action's `shortcut()` should match its table string. Triggering Plot, Ln and Print should reach their slots. A simulated drop of local files should emit `filesDropped` with those paths, and an empty drop should emit nothing. With a main window set, the graph and the distribution window should open at its right edge, top-aligned, and stay inside the available screen geometry. Without one, they should open at the available top-left.